The command-line updater fetches the packs of an update one after another. On a large update with many small files, that leaves most of the connection idle and makes the update slow. Users want several packs downloaded at once, with a sensible default, and a --parallel option taking a number from 1 to the engine's upper bound to change it. While downloads run together, the terminal should show one overall progress line, and ordinary status lines should still print cleanly without running into that line.

Today the CLI's Settings carries choices, verify, hashThreads, the net options and trust, then hands them to the Updater through setters such as setUseDeltas and setAllowSharedDir. Nothing tells the engine how many downloads to run, so it fetches serially. The engine is gaining setParallel and setDownloadsProgress, and a progress module is gaining DownloadsBar and EndProgressLine. This file's job is to expose that: add a parallel field to Settings, default it in Run before options are parsed, parse it, and pass it on.

For parsing I follow the existing --hash-threads case. strtol, then reject an empty argument, trailing characters, values below 1 and values above Updater::kMaxParallel, printing the accepted range and exiting with 1. The engine clamps to 1..kMaxParallel anyway, but a typo should fail loudly rather than be silently adjusted. The default is a named constant set to 4. I pass DownloadsBar only when bars are on and null otherwise, so quiet or plain output shows no overall line.

The overall bar leaves the cursor on an open line, without a trailing newline, until it reports done. Any status line printed through PrintLine in between would otherwise be written onto the end of that bar. So PrintLine calls EndProgressLine first, which emits the newline only when the overall bar is open. Other places that print directly to stdout probably need the same treatment and still need a look. Tests should pin down the bounds: 0, 1, the maximum, maximum+1, "4x" and an empty value. They should also check that the default reaches setParallel, and that a status line printed mid-download starts on a fresh line.